Shops that keep the database on one computer and let other tills open it through a shared network folder get locking errors and can lose sales. SQLite's WAL journal only works among programs on one computer. Every till, including the computer that holds the file, must use a journal that is reliable over a network file system whenever the file is shared that way, and it should say why. Separately, typing on the till's line entry is sluggish because each key press prepares its statements from scratch. It should respond quickly.

Today Db::open opens the connection, and nothing in the class records or chooses the journal by where the file lives. I want the connection to decide at open time and expose the result as journalMode(), either "wal" or "delete". A till can tell it is on a network file system by probing the path. The computer that holds the file sees a local disk, though, so it would still pick WAL and lock everyone else out. So the first till that finds the file on a network leaves a mark file beside the database, networkMarkPath, which is the path plus "-network". Any connection that sees the mark then uses the rollback journal too. If a remote till finds the file already held in WAL by the host, it shows a message telling the user to restart Korvel there. A folder that cannot be written keeps no mark, and that has to fail quietly. The rollback journal, when chosen, is announced once per run and database on standard error, guarded by a mutex.

The probe goes behind a replaceable function, setNetworkProbe, so tests can fake a network path without a real share. An empty function restores the real networkFileSystemOf. Tests should pin down several cases: a local path gives "wal", a probed network path gives "delete" and writes the mark, and a local path that already has a mark also gives "delete".

For the key-press cost, I add a Statement class that prepares once on its Db and reruns with new binds. It throws DbError so that Db::write still rolls back. A select whose rows are not all read must be finished, or it holds a read transaction open. To let the line entry reuse the exact SQL that Tx::insert and Tx::update write, I pull that text and its binds into insertSql/insertBinds and updateSql/updateBinds, plus columnsOf. Reading columns by position instead of by name, as the sales code now does, probably saves more time per row.